Skin checking and skin loading disagree. The check skips packed .SKN skins entirely, so a packed skin that lacks its INI or its images, or that cannot be unpacked, passes and only fails later. Image names in a skin's INI that include subfolders (often with Windows backslashes, in any letter case) do not resolve on a case-sensitive file system. Hot areas, display items and track bars take their positions and sizes straight from the INI, so a damaged skin can hold extreme values. The check should look at exactly what the load would read, image paths should resolve as they do on Windows, and skin geometry should be held to sane bounds.

Right now the loader keeps its own idea of where a skin lives. `LocateSkin`, `UnpackFolder` and the extension helpers sit privately in this file. `ImageSource::Path` just appends the name to `imageDir`. The verifier in its own file has separate logic: it sniffs the packed magic and returns early for packed skins, and for anything else it reads `BITMAPINFO` keys from the raw file. It does run `FindFileIgnoringCase` on `dir + name`. The two agree only by accident. Packed skins are never checked at all. And if `UnpackSkin` fails, the loader quietly treats the .SKN itself as the INI and looks for images beside it.

The fix is to move location into a shared unit that both sides call. `LocateSkin` moves out with the temp-folder class. The result stops carrying a loader-specific `ImageSource` and instead holds `iniPath`, `imageDir`, the owning `folder`, an `unpacked` flag, and `damagedPacked`. That last one is set from `HasPackedMagic` when unpacking fails, so a real packed file that is broken is told apart from some other file that merely ends in .SKN. The loader then builds its `ImageSource{false, where.imageDir}` locally. Reading the INI also goes through one shared entry, `LoadSkinIni(where.iniPath, skinFile)`. It takes the user's file name alongside the path, probably so that any problem is reported under that name rather than a temp path. I still need to look at how it behaves on a missing or odd file.

I also want image names resolved in one place. A bare name keeps the current case-insensitive lookup. A name containing `\` or `/` is split after backslashes become slashes. Each folder part is matched ignoring case against what is actually on disk. Empty, `.` and `..` parts pass through untouched, and the last part goes through `FindFileIgnoringCase`. If no folder part matches, I keep the name as written, so the file simply turns up missing rather than being guessed. Both `ImageSource::Path` and the verifier use this, so they cannot drift apart again.

With location shared, the verifier runs the real load path. It locates the skin and reports missing files if the packed skin is damaged, or if it unpacked but has no INI. Otherwise it loads the INI the same way and tests every named image through the shared resolver. `UnpackFolder` removes its folder on destruction, so the check leaves nothing behind. Any exception raised while locating or reading counts as missing, because the load would fail on the same thing. This replaces the old early return, which existed only because a packed skin read as an INI would always fail.

Geometry gets clamped where the lines are read. For hot areas, X is clamped together with Width and Y together with Height. For display items, X and Y are clamped as coordinates, and again paired with Width and Height when those fields are present. Track bars clamp the span along their own axis, using `Length`, and the cross coordinate on its own. I'd rather bound values at parse time than trust every later consumer to handle them. The painting side is separately moving its rectangle arithmetic to 64 bits as a second guard.

Tests should cover several cases. The verifier should flag a packed skin missing an image, a packed skin with no INI member, and a truncated file that still has the packed magic. A subfolder image name with backslashes and mismatched case should resolve, both in the check and in the load. A nonexistent subfolder should come out as missing. Extreme coordinates in each line type should come back within bounds. The temp folder should be gone after both the check and the load.